The parser spends too much time on large inputs, which can be as big as ten million characters. Classifying every name character through chains of comparisons, and re-reading and re-checking the full name of every end tag, is slow on documents with many elements and long names. Make name checks and end-tag matching faster while accepting and rejecting exactly the same inputs as today. In particular, end tags must still close only the element opened last.

Today InicioDeNome runs a series of range and equality tests for each character, and CaractereDeNome calls it and then adds more tests. Both run once per character of every name. I plan to compute two 256-entry tables at compile time, one for start characters (ASCII letters and '_') and one for continuing characters (those plus digits, '.' and '-'). Each check then becomes a single indexed lookup. The index has to go through unsigned char, because a plain char can be negative for bytes above 0x7F. The two functions keep their signatures, so their callers need no change.

Fechamento currently runs the general Nome routine on the end tag, which re-checks every character and any limits Nome applies, and then compares the result with pilha_.back().nome. That stored name was already checked when the element opened, so I can compare the text at p_ directly against it and then require '>' right after it. This gives the same results. A matching name followed by '>' is exactly what Nome would have read, because '>' is not a name character. Any differing or longer name fails either the comparison or the '>' test, and "</a >" is still rejected. t_.compare clamps at the end of the text, and the fim >= t_.size() test covers truncated input. Tests should pin down that "</a>" closes a, and that "</ab>", "</A>", "</a >" and a truncated "</a" are rejected. They should also confirm that non-ASCII bytes are never classed as name characters.